A computed result is shown only in the unit its formula produces, so users have to convert it by hand. They want to pick a unit and see the result read in it, or be told why it cannot be. That reading should appear in the status line when a result is computed or recalled, and in the result list's tooltip.

Right now recallNote gathers its notes and appends resultNote only when it is non-empty, then joins them with " — ". The result list's status line will need more pieces: a note passed in by the caller, resultNote, and a reading in the chosen unit. Any of these may be empty. Repeating the "append only if non-empty" check at every call site invites stray separators, so I'll add a joinNotes helper that drops empty strings and joins the rest in order. recallNote then appends resultNote without checking and returns joinNotes(notes). ResultList uses joinNotes both when it adds a result and when it recalls one.

I also need inUnit, which turns a UnitConversion::Reading into text. When reading.value is set it gives "function = text". Otherwise it gives "function cannot be shown in unit: problem". The tooltip appends this after details. Tests should check that joinNotes drops empty notes and keeps the order of the rest, with no leading or trailing separator. They should also check that recallNote reads the same when resultNote is empty, and that both inUnit branches produce the right text.